The exchange benchmark keeps its own private copies of the pieces any benchmark of the bridge needs: a clock that leaves out the wait to the next whole second and sums real pauses, an operator that answers nothing, a way to start a program from the build folder and stop it at the end, and a probe for a free loopback UDP port. Another benchmark that needs the same setup would have to copy them again, and the copies would drift apart. These pieces should live in one shared place that every benchmark uses, and the exchange benchmark should measure exactly as before.

Today the benchmark defines `BenchClock`, `QuietOperator` and a `Simulator` struct inside its anonymous namespace. It also opens a `QUdpSocket` on 127.0.0.2 in `main` to pick a port. `Simulator` always launches `merovan-sim` from the application directory and waits up to 5000 ms for the first output before returning. None of this is specific to measuring exchanges, so I am moving it into a header, `bench_support.h`, under `merovan::bench`. The benchmark then includes that header and uses the namespace in place of the three core headers it includes today.

The simulator wrapper gets more general. It becomes `Program`, which takes the program's name and an optional working folder and only waits until the process has started. A program other than the simulator may never print anything, so waiting for output cannot stay part of the shared type. The wait belongs to the caller. In `measure` I therefore call `sim.process.waitForReadyRead(5000)` right after constructing it. That keeps the old guarantee that the simulator is listening before the first exchange. If I left it out, the first exchanges could go unanswered and skew both the timing and the CPU figure. The destructor still terminates the process and waits up to 3000 ms, as `Simulator` did.

The port probe becomes `freePort()`. It returns the port and lets the socket close as it goes out of scope, instead of an explicit `close()`. The result is the same: a port that was free a moment ago, taken again by the simulator. The race this leaves was already there.

One thing does not carry over unchanged. The shared clock reports a comma as the decimal separator instead of asking `SystemClock`. That fixes the separator regardless of the machine's locale, which I think suits repeatable benchmark runs. It still needs a look at whether anything in the exchange path formats amounts differently as a result.

There is no unit test for a benchmark. The check is that `exchange_bench` still builds, still finds `merovan-sim` beside it, and reports comparable per-exchange times and idle CPU. The other `bench` helpers (`cpuSeconds`, `LinkSetup`) stay where they are, because they are specific to this measurement.